Dates and times in CSV exports, the calibration list, its printout and the pre-start dialog follow the operating system's locale, not the language chosen in the program. A German interface on an English system shows English-style dates. All of these should use the interface language's date and time format, so output matches what the user selected.

Right now SaveAsCSV takes QLocale::system(), formats each date with its short date format, and formats each time with LocaleTimeFormat. That helper takes the long time format and strips the time-zone letter. The calibration table, the print footer and the pre-start calibration line go through the same Locale* helpers. The result depends on the machine, not on CurrentLanguage(). I could pick a QLocale from the language, but Qt's short formats still differ between Qt versions and platforms. I would rather keep per-language patterns in the text table: a date, a time and an HH:mm pattern. DateText and TimeText then get overloads that take the language. Any language other than German falls back to English, so an invalid stored language never prints the table's failure text. DateHhMmText still leaves the time off at exact midnight.

The Locale* helpers and FormatLocaleTime go away, and every caller needs to move over. In SaveAsCSV, `lang` has to be computed outside the header branch. The CSV test should expect DateText(kWhen) and TimeText(kWhen) for the first two fields, and it should check that no "UTC" appears.